When a game fails to start from Connect to Server, or a downloaded program fails to start from the download window's Run, the member is told why by two separately written message tables. Their wording drifts apart, for example about missing Wine or a vanished folder. Both cases should give consistent explanations that come from one place, and the download case should stay fitted to a download.

Today viewservers::tellWhyNotStarted calls batch::whyNotStarted with the outcome, the folder, the game's file and the Wine starter. DownloadWindow::runIt keeps its own switch over batch::Outcome, with texts for NeedsWine, Needs32BitWine, and ProgramMissing/FolderMissing ("Please download it again"), a fallback text, and the fixed title "Download not started." I want one table to serve both. So whyNotStarted takes a kind, Starting::Game or Starting::Download, and the program goes before the folder, with the runner left optional. Its declaration moves next to Start, where the outcome enums live.

The game call site only changes argument order and passes Starting::Game. The easy mistake is to swap program and folder here, because both are QString. The download path passes no runner and ignores setAgain. It still returns early on Started, so the helper never sees that case. A test should pin down, for each outcome and each kind, the text and title that come back, and in particular that the download texts still name the program and the folder and tell the member to download again.